Filling a long contour whose sides cross one another many times is far too slow. On a contour of around 300,000 points whose sides cross at every row, the fill does not finish at all, and real outlines can look like that. The fill has to stay exactly what it is now: pixel for pixel the same as OpenCV's filled `drawContours` with 8-connected lines, including for points far outside the image or beyond the range of `int`. Only its running time should change, so that it grows with the number of points rather than with its square.

Today `fillContour` computes the clipped bounding rectangle, allocates a zeroed single-channel buffer of that size, and hands the contour to `cv::drawContours` with `cv::FILLED`, `cv::LINE_8` and an offset of minus the rectangle's top-left corner. That is correct, and it is the reference our tests compare against. The problem is its cost on contours whose sides keep crossing each other. OpenCV keeps the active sides' crossings in order by swapping neighbours, a bubble sort. When sides cross at nearly every row, every row needs a large number of swaps, and the total becomes quadratic in the number of sides.

I can't make OpenCV use a different sort, so I will write the fill myself and keep OpenCV's rules. Each side is drawn as an 8-connected `cv::line`, which gives the outline pixels. Each non-level side also records its crossing with every row it spans, in 16-bit fixed point. For a side this means its start x times 2^16 and a per-row step `dx` computed from the endpoints. The side covers rows y0 ≤ y < y1. On each row I collect the crossings, pair them left to right, and fill from the ceiling of the left crossing to the floor of the right one, clamped to the buffer.

The obvious alternative is to keep an active list ordered incrementally as OpenCV does, perhaps with insertion sort. That has the same quadratic behaviour when the order changes on every row. I will instead bucket the sides by their starting row. For each row I drop the sides that have ended, add the ones that start, compute their crossings, and sort those from scratch with `std::sort`. The work is then bounded by the rows each side actually spans inside the buffer, times a log factor. Sides that begin above row 0 go into row 0's bucket, so no time is spent on rows above the image.

The edge cases need care. Points can sit far outside the image; one test uses INT_MIN and INT_MAX as x. So I move the points into buffer coordinates as `cv::Point2l` and do all fixed-point arithmetic in `int64_t`, which stops the shift and multiply from overflowing. Level sides are still drawn but produce no crossings. With fewer than two sides there is nothing to fill. If the whole extent of the sides, including each side's x at its far end, lies outside the buffer, I return before allocating the buckets. A span is skipped when its left pixel is at or past the width or its right pixel is negative. Otherwise it is clamped to the row, and it is filled only if x1 ≤ x2 after clamping. Because the closing side runs from the last point back to the first, I seed `previous` with `contour.points.back()`. That is safe because an empty rectangle returns earlier, and an empty contour probably always gives one, but I should confirm that `clippedBounds` guarantees this.

Apart from two new includes, `<climits>` and `<optional>`, and the new helpers in the anonymous namespace, nothing outside this function's body has to change. The signature and the returned `ContourFill` stay as they are, so callers are unaffected.

The tests have to pin down two things: the output is identical, and the time is reasonable. The existing comparison against a whole-image `drawContours` should gain random self-crossing contours of 40, 200 and 1000 points that spread beyond the image edges. A second test walks a 50-point zigzag, whose sides cross at every row, 6000 times to reach 300,000 points. The reference cannot fill a walk that long in reasonable time, so that test relies on pairing. Walking a closed path an even number of times pairs each crossing with its twin, so the long walk must fill exactly as the same path walked twice, which the reference can still compute. The test should also check that a single walk matches the reference directly.